In the judge table editor's Save As, a name typed without an extension is saved with ".mst" added. But the overwrite check only looks at the name exactly as typed. So saving over an existing file such as Mine.mst happens with no question asked, and the file is replaced without warning. The index file also remembers "Mine" and not the file that was actually written. The question should name the real target (for example "…Mine.mst は既に存在します。\n上書きしますか?"). No should keep that file untouched and return to the file dialog, and the index should remember "Mine.mst".

Today the Save As in the judge table editor takes the name from the file dialog. The dialog's overwrite check only sees the path as chosen, for example "…Mst\t1c91_2026" or "…Mine". That path does not exist, so no question appears. Only afterwards is ".mst" appended. The result is that the example-name refusal (4031) is the only message for the t1c91_2026 case. A second save to "Mine" would silently overwrite Mine.mst. FileMst.ndx records "Mine" because it stores the name as typed, not the file written.

The fix I prefer is to let the file dialog know which extension the caller will add. Its overwrite question and the path it hands back then both refer to the file that will really be written. The other choice is for each caller to append the extension and repeat its own existence check. That would be duplicated across this editor, the BED exchange save, the conversion Save As and the delivery/management XML saves, and each copy could drift. So the rule for adding the extension should sit in one place in the shared file dialog, with the callers passing their extension.

The edge cases for that rule:
- A bare name gets the extension.
- A trailing dot ("X.") becomes "X.XML", not "X..XML".
- An existing extension is kept, whatever its case or kind ("x.xml", "X.txt").
- A dot in a folder name must not count as an extension.
- A Shift-JIS folder whose last byte is 0x5C must still be read as a folder separator.

The question's text joins the typed name (case as typed) with the added extension. That explains why the t1c91_2026 case shows lowercase plus ".mst". Once the file is known, the index file should record the written name with its extension.

For this editor, the test should pin these points. With the answer Yes, the overwrite question comes first and the example-name refusal 4031 still follows. The message text names the ".mst" file exactly, and the example file's bytes are unchanged. FileMst.ndx now holds "Mine.mst". On a repeat save to "Mine" with the answer No, exactly one message is shown, the dialog is offered again (and then cancelled), and Mine.mst keeps its exact earlier contents. The other saving dialogs need matching tests for the .XML and .zqw cases.